When an X11 capture copies a large frame into the caller's buffer, the conversion to R, G, B, A goes through the caches. For full-screen frames this only evicts data the caller needs next. The D3D path already avoids that for large read-backs. X11 copies of frames that large should avoid it too.

Today server_pixels_to_rgba always calls frame::bgrx_to_rgba for the common 32-bit, LSB-first, 0xFF0000/0xFF00/0xFF layout. It does this for a single packed run or row by row, so every write passes through the caches. The D3D texture path already chooses a cache-bypassing writer once rows times row bytes reach a local kStreamingBytes threshold. The X11 texture cannot reach that constant.

I'm adding a `streaming` parameter to the declaration and the definition, and inside picking between frame::bgrx_to_rgba_streaming and the plain kernel through a function pointer. I'm not duplicating the loop. The caller decides, because only copy_rows knows the whole frame size. A band or a damaged rectangle alone would not tell it.

The threshold moves into frame/pixels.h so both backends share it. Every caller needs the new argument, which copy_rows now supplies.

Other layouts ignore the flag. That is probably fine, but it still needs a look. A test should check that both settings give identical output, for both packed and pitched rows.